Two test files each carry their own copy of the same sample log texts (kTextA, kTextB) and the same Sjis helper that converts UTF-8 to CP932. The copies have to match exactly, and editing one without the other would quietly make the tests disagree. These fixtures should live in one place that both test files use, with every test keeping its current behaviour.

Right now the main-behaviour test and the dialog test each define `Sjis` in their anonymous namespace, calling `platform::Utf8ToCp932(utf8).value()`. Each also defines `kTextA` and `kTextB`. The first text has `dl` blocks and a table separated by `HR`, with CRLF line endings. The second text is table-first and has "名前" in two places. The two sets of definitions are character-for-character identical. The dialog test then builds `kDocA` and `kDocB` from them at namespace scope.

I am moving these into a shared `tests/support/SampleLogs.h` under `testing_support`, next to `MessageRecorder` and `TempDir`. Each test file then pulls the names in with using-declarations, so the bodies that use the bare names `kTextA`, `kTextB` and `Sjis` stay as they are. I prefer this over dropping the definitions into an existing support header because they are fixture data, not file utilities.

One thing to watch is initialization order. `kDocA` and `kDocB` are built at static-init time from `kTextA` and `kTextB`. If the shared constants live in a separate .cpp, that becomes a cross-translation-unit ordering hazard. They should probably be inline or constexpr-friendly definitions in the header. The file-local `kEuc` stays where it is. No new test is needed: the existing tests must still pass unchanged, which confirms the texts did not drift during the move.